Loading forms spends time rebuilding each container's tab list after reading, even though in most files every child's stored tab order already matches the position it holds. Loading should skip that work when nothing would move, while still reordering correctly when orders differ.

For a non-empty tab list, FixupTabList builds a position-to-node table of size count and walks every windowed child to place it by its tabOrder_. Often that pass changes nothing, because most form files give each child the order that matches its index. I want a cheap check up front. A child needs no move if its order is out of range (negative or at least count), if it equals its tabIndex_, or if tabList at that index is not the child itself. If every child in winControls passes, I return before allocating anything. Doing this inside FixupTabList keeps callers unchanged, unlike tracking "dirty" state during reading.

The check indexes tabList with tabIndex_ whenever the order is valid but different. I still need to confirm that tabIndex_ is always within range for every child in winControls. Tests should show that a form with matching orders keeps its tab list, that a single swapped pair is still reordered, and that out-of-range orders are still ignored.